In the mini-game scenes (lever, rings, lamps, bells and dice), the skip button only becomes usable ten seconds after the scene opens. For these small puzzles that is too long: a player who wants to skip is left waiting and watching the button slowly fill before it can be pressed. The skip button in these five scenes should be ready after a much shorter wait, about three seconds. Skip buttons elsewhere that rely on the current behaviour should keep their ten-second wait.

Today every scene builder in this file (AddLever, AddRings, AddLamps, AddBells and AddDice) creates its skip button through g.SkipButton(*pScene, s.skipButton). It then hooks up whatever that game's skip does: a command string, an object command or a system command. The builder's SkipButton writes a fixed m_fDelayTime of 10.0f, so every skip button it produces waits ten seconds. It also fills bottom-to-top from a minimum fill of 0.1 and uses the same position, rect and texture each time. The delay is not a per-scene property, so nothing here can shorten it.

The simplest fix is to let SkipButton take the delay as a parameter, defaulting to 10.0f. Any other caller of SkipButton keeps its current ten seconds without edits, which I still need to confirm by searching the project for other uses. I prefer this to changing the hard-coded 10.0f, because that would silently affect those other callers. I also prefer it to patching m_fDelayTime on the returned object after the fact, which would split the button's setup across two places. Everything else SkipButton sets stays as it is.

In this file I will add one constant for the shorter delay, 3.0f, next to the SCENES table, with a comment saying what it means. All five scenes will pass it, so the value can be tuned in one spot instead of five literals. The skip wiring after each call stays untouched: AddLever still sends "set_true_state", Rings and Lamps still send GEMINIGAME_SKIP_COMMAND, Bells still sends EGCEC_Skip, and Dice still adds its system command. The float default argument keeps existing two-argument calls compiling.

For testing, I want each of the five built scenes to carry a skip button whose m_fDelayTime reads 3.0. I also want a skip button built without an explicit delay to still read 10.0, so the default stays pinned. The other skip-button properties, and the event each scene's skip sends, should come out unchanged. In-game, I'll check that the fill animation still looks right over the shorter span, since the fill runs over the delay.